A caller who wants a document to keep its names apart from the shared name table has no public way to do that. Creating a document with a table of its own requires the concrete table class. Callers should be able to get such a table through the public interface and pass it when creating a document. A table that the library cannot use should fail with a clear error instead of misbehaving.

Today MakeXmlDocument takes a TXmlNameTable pointer and falls back to SharedNameTable() when it is null. That forces callers to work with the concrete class, and nothing public gives them a fresh table. I am widening the parameter to IXmlNameTable* and adding a factory that returns a new table as Ref<IXmlNameTable>. TXmlDocument still needs the concrete TXmlNameTable, so I dynamic_cast the argument. A null argument still means the shared table. A non-null table that is not ours throws EXmlError with msg::kInvalidTypecast, and it does so before any document is built. I considered a separate overload, but one interface-typed parameter keeps the header simple and the default of nullptr still works.

This file now needs common/Error.h and common/Messages.h, and the header comment should mention the typecast error. A test should check several things. A document made on a fresh table reports that table from NodeNameTable(). Its root element's name index matches the index that table gives for the name, and the shared table never gets the name. The default still uses the shared table. A hand-written foreign IXmlNameTable raises kInvalidTypecast.